Picture loading failures are reported unevenly. The TGA reader says nothing when a chosen file has gone or turns out to be a folder. The general reader names a vanished file but gives no reason. A truncated TGA reports a bare internal error that names neither the reader nor the file. Empty, oversized and truncated PICT or TGA files are either passed straight to the decoders or described vaguely. Every failure after a real choice should be reported, naming the reader and the file with a specific reason, and files that are plainly unusable should be rejected before any decoding starts.

Today TGAtoPicture returns nullptr without a message for a picked file that no longer exists, and for a folder. readPicture reports a gone file only as "file access denied." with no reason. When a TGA file is cut short, the user sees only "Error: ReadRGBSurface: too few pixel datas…", which names neither the reader nor the file. The reasons that do exist are coarse: "not a regular file" does not say it is a FIFO, and empty files get different wording from each reader. A short or cut PICT goes straight to ImageMagick, so the user reads whatever ImageMagick happens to report.

The cause is probably that each reader checks the file on its own and words the result its own way, and the TGA reader treats "not found" as a reason to stay quiet. I want one shared check to sort a path into a small set of cases and give a reason phrase for each: file not found, a folder, a FIFO, a device, a link pointing at itself, no permission, empty, or too large. Each reader then puts its own prefix in front, such as "TGA-to-Picture:" or "ReadPicture:". Patching each message where it stands would be quicker, but the wording would drift apart again. The map-picture loader and the decoder-launch messages should adopt the same phrases, for example "(file not found)" and "no permission to run the file", so the project speaks one way. The truncated-TGA error gets the reader and "TGA file cut.tga:" in front instead of appearing bare.

Two checks should happen before any bytes are decoded. First, a TGA file longer than any 16-bit picture could be is rejected with "larger than any such file", based on its size alone, so a 2 GiB sparse file is never read. Second, a file recognised as a PICT gets its structure checked before ImageMagick sees it. A file too short for a header (1 or 300 bytes) gets "the file is too short for a PICT header". A 600-byte cut of a real PICT gets "the file ends before its end-of-picture opcode". A 600-byte file of junk named .pct must not be mistaken for a PICT, and should still end as "in no picture format that can be read". So the structural check probably applies only once the content looks like a PICT, not just because of the name.

Some behaviour should stay as it is. A cancelled dialog says nothing. A non-interactive call with an empty path says nothing. gLastLoadedFileName stays "before" when nothing was loaded. The folder message uses the folder's own name, taken from its path. One existing case needs adjusting. The PICT with oversized inner rectangles is meant to reach ImageMagick's own refusal, but the new end-of-picture check would probably catch it earlier. Giving it packed rows as well keeps it a structurally complete file, so it still tests the ImageMagick path.

Beyond this file, the preview-backdrop drop tests need updating. A drop now yields three messages: the empty file, the TGA reader's refusal of a file no reader takes, and the gone file. A folder named .png becomes a told case. The map-picture tests gain the new reasons and the size-limit wording, and the decoder tests gain the "could not be started" cases.

The tests should pin the exact messages and their order across readPicture and TGAtoPicture. That includes the new cases for empty and huge TGA files and the gone and folder TGA cases, which now appear in one combined list instead of as a count of five. They should also pin the three PICT refusal levels, the junk .pct fallback, and the unchanged silence after a cancelled dialog.